When the game's directory is read-only but the score file in it is still writable, a new high score is silently thrown away: saving fails and the old table stays on disk. Results should still be saved in that case, by updating the existing score file itself, while still creating nothing new in the directory. If the existing file is longer than a score table, its extra tail should be cut off so the saved file is exactly one table. The tests need to cover this, and they should also tolerate the lock file that Windows keeps beside the table.

Right now `writeScoreFile` only succeeds if it can put a new file in the directory and move it over the old one. In a read-only directory that first step fails, so the function returns false and the old bytes stay as they were. The current test, `ReadOnlyDirectoryKeepsTheOldFile`, confirms exactly this: the write is refused, the file still holds `defaultFileBytes()`, and re-reading gives `defaultScoreTable()`. But the directory's permission bits say nothing about the file's own permissions. A writable file in a locked directory can still be overwritten. Refusing the save just loses the player's result.

I'll keep replacing the file as the normal path, since a half-written table can't be left behind that way. When no new file can be made in the directory, I'll fall back to opening the existing file and rewriting it in place. Always writing in place would be simpler, but it gives up that protection in the common case. Never writing in place is what we have now. In place, the file has to be truncated to the table length, or a longer file keeps its old tail. The fallback must not create the file if it is missing, because the directory is read-only and nothing new should appear there. That means the "empty" subdirectory stays empty, and reading still creates nothing. Whether `ReadOnlyFileIsReadButNotReplaced` still holds needs a look: with both the directory and the file read-only, neither path is open, so it should still fail.

Locking affects the test helper. On Windows the lock lives in a separate file next to the table, named after the score file with ".lock" on the end. So `entries()` should drop that name before comparing; otherwise every "nothing left behind" check fails there. On other systems the lock probably sits on the score file itself, and dropping a name that isn't there costs nothing.

I'll rename the test to say what it now shows: nothing is created, but a writable file is rewritten in place. To tell a rewrite from a replacement, I'll pad the starting file to 300 bytes with 'A' and record the file's inode via `stat` before and after. The write must return true and keep the same inode. The file must come back at 220 bytes, so the tail is cut off. The new first score of 9999 must appear at offsets 20 and 21 as 0x0F and 0x27. The directory must list only "empty" and the score file. Reading into a fresh `ScoreTable` must give back the table that was written.